The SOCKS5 server scales poorly under many connections and small messages. Every I/O thread serves one shared io_context, so a connection's completions can be handed between threads. Each read first waits for readiness and then reads in a second step. Negotiation and the relay both pay for that extra round, and small exchanges cost more than they should. We want each connection to stay on one thread. Waiting for data should cost one operation, not two. An idle or lightly used connection should still hold no large relay buffer. Per-connection overhead and latency should drop while the relay behaves as before.

Today each direction of the relay runs WaitReadable, which does an async_wait for readability, then ReadChunk, which does a read_some into the 64 KiB buffer, then ForwardChunk. Negotiation works the same way: ReadNegotiation waits, then OnNegotiationReadable does a read_some of NegotiationReadSize bytes. Every chunk of data therefore costs a readiness wait plus a separate read. All of this runs on one io_context shared by all I/O threads, with a strand per connection, so a completion can wake a different thread than the one that started the operation. The pool is being reworked so each thread runs its own io_context, and the listener hands accepted sockets to the contexts in turn. The header comment has to allow a single-threaded io_context as well as a strand.

For reading, I want a single async_read_some per wait. That read needs a buffer, but I don't want a 64 KiB buffer pinned on every idle connection. So each pipe gets a small inline array of WaitBufferSize bytes, and all waiting reads go into it. If a read fills it completely, more is probably queued, so only then do I allocate the large buffer and read in bulk with ReadBulk. The large buffer is given back once the direction goes idle. Forward takes a pointer and a size so it can send from either buffer. Its AMore flag tells it whether to keep reading in bulk or return to waiting. Negotiation can reuse FUp.Small, because relaying in that direction has not started yet. Drain takes the pipe instead of a bare socket so it can read into that pipe's small buffer. This probably also makes the DrainReadsPerTurn batching unnecessary.

Connecting also moves off the iterator-style call. ConnectRemote takes the addresses by reference and turns them into FEndpoints. ConnectNext then tries them in order through FNextEndpoint, keeping the last error so it can report it when every address fails. The pipe initializers gain the empty array. In DoStart, non_blocking is now set before no_delay, and any error from either closes the connection.

Edge cases: a read that returns exactly WaitBufferSize bytes must go to bulk mode, and a shorter one must not. End of stream in the small read must still reach SourceClosed. A phase change to linger or closed while a read is pending must be ignored. Tests should pin down that relaying payloads well above 64 KiB arrives intact in both directions, and that a multi-address target falls through to a later address after an earlier connect fails. They should also check that negotiation split across several small writes still parses.